The fuzz harness has no entry point for the saved settings file, so a corrupt or hostile options file never gets exercised. I want a fuzz reader for it, also usable by the saved-input regression test under the name "settings". It should check two things. Whatever the file holds, the master volumes applied to the mixer stay within 0–100. A file that loads should encode back to the same leading bytes.

Today the harness feeds raw bytes to the picture, wave, ogg, ini and tar readers, but the settings loader is never driven. A settings file comes from disk the same way those formats do. The new reader writes the fuzz input to the user path as "options.raw" and resets CurrentSettings to a default Settings. It then calls LoadSettings and passes the loaded music and effects volumes to SetMasterVolumes. Resetting first matters because CurrentSettings is global, and leftovers from a previous input would blur failures. The invariant I care about is what the mixer ends up with. So I read it back through GetMusicMasterVolume and GetEffectsMasterVolume and trap if either is below 0 or above 100, rather than trusting the stored fields.

As a second check I encode CurrentSettings with EncodeSettings and compare it against the input over the shorter of the two lengths. The result is returned, not trapped on, because defaults, truncated files, or probably clamped values can legitimately differ. That check needs the app/Settings.h include, and the mixer calls need sound/KSample.h. The regression test also needs a "settings" branch so saved inputs are replayed through this reader.